When printing from the preview fails before CUPS takes the job, for example when the printer is refused, sending fails, or the job id cannot be read, only an error box appears. The preview status line keeps showing what the last print said, which is stale and misleading. Every failure should appear in the status, in red, as well as in the error box.

Today only `followJob` pushes a failure to the status hook with the error flag set, and only when CUPS later ends the job badly. The earlier failure paths in `printPages` and `printDirect` call `messages::showError` alone: the `job->check()` refusal, the "无法打印到打印机" fallback, a `sent()` with id 0, and a direct-send error. So the status hook never hears about them, and the old status stays up. I'll factor the "status then error box" pair out of `followJob` into a small helper and use it on each of those printer paths. The PDF target failure stays a plain error box, since there is no printer status to replace. The status is only called when a hook is set.

The test's non-taken branch currently expects the status list to be empty. It should instead expect exactly the logged errors, in the same order, to pin down that the failure replaces what the last print said.